The sales browser's search box has no test showing that a typed account name is matched the Turkish way. It should stand on a row already read when that row's name starts with the text, and otherwise narrow the list. Dotted and dotless i must never be treated as one letter. This needs pinning down before the search is made cheaper, so any slip in folding is caught.

Today TFormSatisBak::Ara upper-cases the typed text with a Turkish QLocale and then reads each page row's cell to decide whether to only stand on it. I am about to make that path read the cell by its column and fold the text once, and currentSatisNo reads SATIS_NO by column instead of through a whole record. A faster version can easily get the folding wrong, for example by falling back to a plain toUpper that maps i to I. If the loaded-row check misses, the database side (probably the name search that now goes through CariAdiIcerenKodlar) has to agree on the same folding. Nothing tests either side from the browser today.

I rename M001 to 'İZMİR IŞIK OTO' and pick search choice 0, which is probably the name field. Before each search I clear the filter and put the cursor on row 1, so that landing on row 0 is a real move. "izmir ı" and "İZMİR IŞ" must stand on row 0 and keep both rows. "ızmir" and "izmir i" must find nothing, because ı folds to I, not İ, and i folds to İ, not I. The zero-row results check that the database narrowing folds the same way as the row check. Afterwards I clear the filter again and assert 2 rows, so the existing delete steps still start from the same state.